There is currently no menu command to view the analysis file, the data matrix or the tree file, and none to open a principal coordinates (PCoA) display. Users should be able to open these windows from the File, Data, Analysis and Tree menus. Each should sit in its own group, so it is easy to find.

BuildTable builds one flat vector of MenuEntry values, tagged by menu (O, H, F, D, A, T and so on). It then runs each Register*Commands function to fill a Registry keyed by MenuEntry::Key(). Last, it walks the table, skips separators, and looks up each entry's handler. So a new item needs two things: a table entry and a handler registered under the same key. I'll add "&View Analysis File" to F, "&View Data Matrix" to D, "&Principal Coordinates (PCoA)" to A (with the B argument, like other items that take one), and "View &Tree File..." to T. Each goes after its own Separator, so the window commands stand apart from what is already in those menus. I'll also put a separator before "Tree Line &Ending..." in the options menu.

The handlers belong in a new view module. I'll declare RegisterViewCommands next to the other registration functions and call it in BuildTable before the lookup loop. Otherwise the lookup probably finds no handler for these keys. Its implementation still needs writing. The menu test's totals have to move: items go from 62 to 66, and separators from 6 to 11. The hidden count stays at 1. The test should pin these as sums that show each group, so it is clear which separator belongs to which item.